When a forward FFT node feeds an inverse FFT node inside a composite, that branch falls out of step with its sibling branches. Each block, it hands on frames only for the whole hops it has transformed, so its per-block frame count depends on block size and hop alignment, while the other branches hand on a regular amount. The branch outputs then do not line up when combined. I want a forward/inverse chain to hand on, each block, exactly what a node with hop - 1 frames of look-ahead would. It must stay exact, add no delay, and end at most hop - 1 frames after the input.

Today SoundAlgoFFTDirectCompute transforms every whole hop available and carries the frames of an unfinished hop into the next block itself. It reports no input overlap, only a sample shift of hop - 1 frames of silence so the last partial hop gets transformed. The inverse node sets its output origin to the first spectrum's position and places hopOut frames per spectrum. So a block's output is whatever number of whole hops happened to complete. That is correct over the whole stream but ragged per block, and in a composite the sibling branches probably expect a steady count.

The honest description is look-ahead. A time frame is final only once its whole hop has been transformed, so the direct node needs hop - 1 frames beyond it. I express that through getInOverlap, returning hop - 1 (or 0 when the hop is 0). I prefer this to reporting a delay, because spectra must keep being numbered by their first frame and the chain must stay delay-free.

The inverse side then needs to know which frames are due. In updateOutput the direct node records emitEnd: the end of available input minus the look-ahead, clamped to be no earlier than inOrigin. I expose it as getEmitEnd. The inverse node finds its source by walking back through spectral nodes and through the first branch of composites. Each block it hands on frames up to emitEnd and holds the rest as pending. With no direct transform upstream, it keeps handing on everything it makes. That requires a pending store, a scratch buffer for a spectrum whose frames are only partly due, room for one extra hop in the output buffer, and resetting positioned and pendingFrames at run start.

getSampleShift changes as well. Straight behind a reader, the reader's own padding at the end of the input probably already supplies the look-ahead, so the shift becomes 0. Behind another node it stays hop - 1, since only the loop's trailing silence reaches that far.

Tests should cover a composite with an FFT round-trip branch beside a pass-through branch, across several block sizes and stream lengths, in both zero-padded and plain modes. They should check that per-block frame counts and positions match, that the reconstruction is exact, and that the tail is at most hop - 1 frames, both behind a reader and behind another node.